Two virtual controllers started with the same state file both load it and then each save their own state over the other's, so saved flash and settings get silently clobbered. Only one controller should own a state file at a time. A second one should warn and run without keeping state.

Right now loadStateFile reads the state at a path and moves unreadable files aside to .bad, but nothing stops a second process from using the same path. Whichever controller saves last wins, and the other's flash contents are lost. I want an advisory lock that lives as long as the controller. So I'll open a sibling <path>.lock file, create it if missing with O_CLOEXEC, and take a non-blocking exclusive flock. The result is the descriptor on success, -1 when EWOULDBLOCK says another holder has it, and -2 when the lock file can't be opened or flock fails some other way. EINTR retries. I use a separate lock file rather than locking the state file itself, probably because the state file gets renamed to .bad.

On the caller's side, VirtualController::start claims the file before loading anything. On -1 it pushes a warning and clears stateFile. On -2 it carries on, since saving will report the unwritable folder anyway. Impl keeps the descriptor, closes it in its destructor, and is made non-copyable. A test should check that a second claim while the first descriptor is open returns -1, and that closing the first lets a new claim succeed.